A TTimer that is switched off and on in every machine cycle does a full Stop and a fresh Start on its scheduler each time. That teardown and rebuild is wasteful. Disabling should only stop the ticks and keep the timer. Re-enabling or changing the interval should resume it at the current interval. The manual test scheduler must behave the same way so tests keep a deterministic tick order.

Today TTimer::Restart always calls StopTicks and then, if the timer is enabled, has a positive interval and a global scheduler exists, starts a new tick. On Qt that means a QTimer is destroyed and recreated on every toggle. I want the scheduler interface to gain a pause and a restart-by-handle, so TTimer can reuse its handle. It does that only when the scheduler that owns the handle is still gScheduler and still alive. If the restart returns 0, it falls back to the old path. Qt can simply stop the QTimer, or set its interval and start it again, and keep the same handle.

For ManualTimerScheduler I keep paused entries in a separate map, so AdvanceMs does not see them. Stop must erase from both maps. Restart pulls the entry from either map, keeps its tick, and calls Start. That gives a new handle, so on equal due times it ticks after timers started earlier, the same as a Stop followed by a Start. An unknown handle returns 0. A test should pin down that a timer switched off, given a new interval and switched on again does not tick while off and then ticks at the new interval.